When keys are typed ahead at a terminal, the game can skip showing the screen that comes before some of those keys. Every typed-ahead key should still get its own wait, so the frame before it reaches the terminal, just as piped input already does.

Today `readInput` takes a `wholeKeys` flag. The terminal backend passes `inputIsTerminal`, so on a terminal it reads up to 64 bytes at once. Several keys typed ahead then probably arrive in one read and sit in the key decoder's read-ahead. The decoder only calls the source, and so only reaches the wait that sends the drawn frame, when nothing is left, so the frames between those keys are likely never shown. Pipes already read one byte at a time, which is why the tests pass `false`. The simplest fix is to drop the flag and always read a single byte, for terminals and pipes alike. Keeping the flag and adding flushes inside the decoder would put a terminal concern where it does not belong.

Callers change with it. The backend stops passing `inputIsTerminal`, and this test file and the glyph probe test lose their `false` argument. The recoder now sees one byte per call. Whether it keeps a partial multibyte character across calls needs a look. `WaitsOnlyWhenNothingReadAheadIsLeft` should keep checking that a wait happens only when nothing read ahead is left.